Message boxes, the drawing progress window and the maximised viewer often end up in the wrong place. A box opens over whichever window happens to be active, not the one that raised it. If that window is hidden, the box can stay out of sight. The progress window can cover buttons on the drawing window. Maximising the viewer covers the drawing window entirely. I want each box to appear over the window that raised it, or over a visible window when that one is hidden. I want the progress window to stay on screen without hiding any button. I want a maximised viewer to take the rest of the screen beside the drawing window without overlapping it.

Right now `QtMessageBoxes::Show` builds its `QMessageBox` with `QApplication::activeWindow()` as the parent. That parent is whatever has focus, not the window that asked for the box. When a second window has been activated, the box lands over that one. When the intended window is hidden, a box parented to it may not show at all. The core problem is that `Show` never learns who raised the box.

I'll add a `QWidget* raiser` parameter to the virtual `Show`. I'll also add a small `WindowMessageBoxes` wrapper that binds a `MessageBoxes&` to a window, so callers such as `DrawingWindow`, `AboutWindow`, `OptionWindow` and `DrawingProgressWindow` hold one of these, built from `boxes` and `this`. That way they don't have to thread the window through every call. Both `QtMessageBoxes` and `ScriptedMessageBoxes` take the new signature and add `using MessageBoxes::Show`. That keeps the existing overload without a raiser reachable, which probably remains on the base class. The scripted fake also records the raiser, so tests can check who raised a box.

The owner has to be chosen in a set order. First comes the raiser's top-level window, if it is visible. Next comes the active window, if it is visible. Last comes any visible top-level of type `Qt::Window` or `Qt::Dialog`, which rules out tooltips and popups. If none of these exist, the box is shown with no parent. I'm not just swapping the active window for the raiser, because a hidden raiser is exactly the case where the box would vanish.

Placement is the second half. I'm adding `CenterOnScreen`, `PlaceClearOfButtons` and `FillBeside` as a shared helper header. `DrawingProgressWindow::ShowProgressWindow` calls `PlaceClearOfButtons` against its parent before `show()`, whenever it has a parent. `WorkspaceWindowHost::SetWindowState` handles a request to maximise differently when its companion is visible: it calls `FillBeside` instead of setting `Qt::WindowMaximized`. Real maximising would cover the drawing window, and adjusting a maximised window after the fact fights the window manager.

The hard edge case is a screen with too little room beside a centred anchor. In that case the progress window must sit over the anchor in a gap between its buttons, and still stay inside the available geometry. `FillBeside` may need to move the anchor to one edge of the screen, so that the viewer gets the full height and all the width that remains.

The tests should pin down this behaviour. A data-driven test covers two rows. In one, the raiser is shown while another window is active; in the other, the raiser is hidden. It finds the live box through `activeModalWidget` and checks that its parent is the raiser in the first row and the active other window in the second. A `ButtonedWindow` fixture mimics the drawing window: a 620 by 560 grid with a column of buttons on the right and a row along the foot. The test first asserts that the screen is too narrow for two 420-wide windows beside the centred anchor, so that the crowded path is actually exercised. It then checks that the progress frame is on screen and touches no button. For the viewer, it checks four things: both frames are inside the available area, they don't intersect, the viewer's height equals the area height, and the viewer's width equals the area width minus the anchor's frame width. A separate drawing-window test covers the same progress placement with the window pushed into the bottom-right corner.